Directory (dictionary) updates refuse statements that real replies need. Today an INSERT that fills a table from a common table expression, uses a window function, reads another dictionary through a subquery or compound SELECT, or is simply long while it holds a SELECT, is rejected before it is compiled. Compilation and execution are now bounded in other ways, by time and by the memory a statement holds, so these refusals are no longer needed and only turn away legitimate updates. Only a recursive query and a statement that starts with WITH should still be refused before compiling.

Right now `RefusedBeforeCompiling` scans any line whose text might hold SELECT, WITH, OVER or WINDOW. It tokenizes the line and fills a `Statement` with a token count, the span from the first token to the last, the number of SELECTs, and whether it saw WITH, RECURSIVE, OVER or WINDOW. `refusal()` then turns away a recursive query, a statement that begins with WITH (named by its kind), any WITH clause, any window function, more than one SELECT, and a statement with one SELECT that exceeds `kHandbookSelectTokens` tokens or `kHandbookSelectBytes` bytes. These checks existed because SQLite's compiler could copy a subquery's expressions into every place that named them, and nested subqueries cost tens of seconds and gigabytes.

That danger is now handled elsewhere. Query optimizations are switched off on the connection while the statements run. The compile and run steps get a memory gate that reports a statement which held too much at once, or ran too long, or was stopped. Once every statement is bounded by time and held memory, these shape rules only block legitimate updates. The header comment already describes the wanted contract: subqueries, compound SELECTs, CTEs and window functions that read other dictionaries are allowed, and only a leading WITH and recursive queries are refused.

So I'm cutting `Statement` down to `first`, `firstLength`, `firstIsWith` and `recursive`. `refusal()` then answers only for recursion or a leading WITH. I drop the token, span, select and window bookkeeping from the loop. The prefilter becomes `MayHoldWith`, which looks only for "with" in any case, because RECURSIVE matters only right after WITH. A statement that starts with WITH holds the word too. Every line without "with" skips tokenizing entirely, which makes the common case cheaper than before. I'm keeping a pre-compile check instead of leaving everything to the gate. A leading WITH is a statement kind the dictionary must not run at all, and refusing it by kind gives a clearer message than a resource bound. Recursive queries are still refused outright, since their cost depends on the data and not on the text.

Edge cases follow from this. "WITH" in the middle of an INSERT, as in INSERT ... WITH c AS (...) SELECT, now passes and is compiled and run under the bounds. I'm keeping `afterWith`, including its reset on non-word tokens, so that RECURSIVE directly after WITH anywhere in the statement is still caught. The constants `kHandbookSelectTokens` and `kHandbookSelectBytes` probably become unused and need a look where they are declared, along with the description in HandbookScan.h.

Tests should drop the case that expected "WITH clause" for an INSERT with a CTE and instead expect it to apply. Recursive queries in both positions must still say "a recursive query", and a statement that starts with WITH must still say "of the kind WITH". The hostile shapes that used to be refused by shape, such as subqueries in FROM nested 11 deep, must now be refused by the held-memory or time bound within about a second, rather than passing unchecked.